When the backups folder of a game is a link to a folder on another disk, a pruned backup cannot be moved into the trash in one step, so it is removed where it stands. A prune cut short there can leave a backup half removed and still listed. Pruning should behave the same wherever the backups folder really lives: every backup either whole and listed, or gone from the listing. The trash that earlier releases left beside the backups must still never be undone from, and must be emptied by the next run.

Today carpeta_papelera gives "<juego>/.vurmosync/papelera", a sibling of the backups folder. A prune renames each backup into that trash and only then removes it. When "respaldos" is a link to another disk, the rename cannot cross file systems, so the backup is removed in place with its record last. A cut at the wrong moment then probably leaves a listed backup that is missing copies, and an undo could take it. The Respaldos test works around this by skipping empty folders when `otro_disco` is set, which shows the gap.

The fix I want is to move the trash inside the backups folder, as "respaldos/.papelera". A rename from a backup into it then stays on one file system wherever "respaldos" points, so the in-place path is no longer needed. I could keep the old location and make in-place removal more careful, but no order of removals makes a partial backup harmless once it is still listed. A single rename is the only step that takes a backup out of the listing all at once. The dotted name also means no time-stamped backup is ever given the trash's name.

Putting the trash inside the backups folder brings several other changes. listar_respaldos has to skip the trash entry itself. The header comments for carpeta_papelera, listar_respaldos and the prune need rewriting. The old sibling trash still has to be emptied, because an earlier release may have left pruned backups there. The Respaldos test that walks "respaldos" must skip the trash and exclude it when comparing the tree. It also gains a case with leftovers in the old trash.

There is one more consequence. Once the trash is emptied, "respaldos" itself may remain as an empty folder, so expecting it not to exist becomes too strict. The check should be that it is absent or empty. In this test I run the same scenario once for the new trash and once for the old one, under SCOPED_TRACE so a failure names which one. Each time, the leftover must not be taken by deshacer_ultimo (it fails with sin_respaldo), must not be listed, and must not restore "mods/x.jar". A run with nothing to change must then remove that trash folder while leaving "a.jar" as it was.